A right-click on the launcher window does nothing right now. The player should get a context menu there that offers a "Check game files" entry, which runs the game-file check and shows as disabled while a check is already running. This needs to work the same way on both the Qt and Win32 front ends.

The form host interface is getting a context-menu call. The model gives it a point in client coordinates and a list of entries, each with its text and an enabled flag. The call returns the index of the entry the player picked, or -1 if nothing was picked, and it returns only once the menu has closed. The Win32 form is getting a popup menu with TrackPopupMenu. The Qt form has no such call yet. For Qt I'll build a QMenu parented to the form and add one action per entry, setting each action's enabled state from its entry. I'll run the menu with exec at mapToGlobal of the point, then find the chosen action's position in my own list of actions.

A null result (Escape pressed or a click outside) has to map to -1. Disabled entries can't be chosen. I'm naming the menu "ContextMenu" so tests can locate it through activePopupWidget. The tests should check three things: Escape picks nothing and starts no check, Down then Return runs the check, and a second right-click during a check shows the entry disabled.